Two failures are hidden from the user. If the route map page cannot be written, for example because something that is not a regular file sits at its path, opening the route still launches whatever is there. And if the database refuses the clients from the grid, the window may still say they were added. Both should report the failure plainly and do nothing misleading.

In on_btnOpenRoute_clicked the page is removed with std::remove, rebuilt by build_map_html, and opened only if std::ifstream(k_map_page_file).good() is true. That check asks whether the path can be opened for reading, not whether it is a file. If routes.html is a directory, std::remove probably cannot delete it when it is not empty, and on common platforms an ifstream on a directory can still report good. So the old path is opened even though nothing was written. Asking QFileInfo(k_map_page_file).isFile() answers the real question and needs only the QFileInfo include. build_map_html should show "The file could not be written: routes.html" in that case; I still need to check that it does. On the database side, the grid-save handler needs a look to confirm it checks the result of storing the rows and shows "The clients could not be stored in the database" rather than the success text.

The tests should cover both cases. For the route, I delete routes.html, create it as a directory holding an entry so it stays in place, click btnOpenRoute, and check that v_opened stays at 2 and that the last message is the write error. For the database, I open tovalo.db with sqlite3 directly, drop the clients table, click btnSaveClientsFromGridOnDatabase, and expect the failure message. That needs sqlite3.h in the test, and the test target probably has to link sqlite.